The nullable date editor is used by more than the desk UI. A new statistics report dialog needs the same two date fields, but the widget lives in the desk module under the desk namespace. It should be a shared platform widget, and the desk form that declares its date fields should keep compiling against it.

This header forward-declares NullableDateEdit inside nirt::desk, next to GridView and QueryTableModel. It types the two date members, DBDateTimeEditEh1 and DBDateTimeEditEh2, as nirt::desk::NullableDateEdit pointers. The widget is moving into the platform area, and its namespace is changing from nirt::desk to plain nirt, so the report dialog can include it without reaching into desk. Once that happens, the old forward declaration names a type that no longer exists. The member pointers would then refer to an incomplete, unrelated class, and the form's construction in its source file would fail.

I'll declare the class in a separate nirt namespace block, drop it from the desk block, and retype both members. A using-alias in desk would only hide where the widget really lives. The .cpp for this form probably still includes "desk/NullableDateEdit.h" and needs its include path updated, as does any other user. Building every includer is the real test.